The command-line run decides whether an operation failed by checking whether a printed message starts with a Turkish error text ("Hata Oluştu", "HATA:"). That is fragile: failure messages worded differently, or with a leading space or underscores, go unnoticed. The run should report failure whenever an operation actually reports one, whatever its wording.

Today `TerminalWindowState` keeps its own `saw_error_` flag. `ShowError` sets it, and `ShowMessage` passes every line to `NoteError`, which sets it only when the text starts with "Hata Oluştu" or "HATA:". The parcel-writing texts include failure messages that do not pass that check. "__Hata Oluştu!!!..." and " Ada da Hata Oluştu!!!..." have characters before the phrase, and per-parcel failures are prefixed "PARSELNO:". So a failed batch can look clean from the terminal. Adding more prefixes would only chase the wording again. I would rather have `SawError` ask the shared window state how many failures were reported, through `Failures() > 0`, and drop the sniffing, the helper and the local flag.

I still need to confirm that the base `settings::WindowState` counts failures on every route that matters. That means the `ShowError` path and the per-object failure reporting the parcel loops now use. Otherwise dropping `saw_error_ = true` from `ShowError` loses a signal. A test should check two things. `SawError` becomes true after a reported failure with any wording. It stays false after ordinary messages and questions.